This first-preview tool reads its Markdown input with its own little ifstream helper. The same copy also lives in the benchmark and in the script engine cache. A missing or unreadable file then quietly turns into empty text and a misleading timing run. The tool should read files the same way the rest of the platform does.

Right now main calls readWhole(argv[1]). It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. Nothing checks whether the open worked, so a bad path just gives an empty markdown string, and the conversion steps get timed on nothing. The same ifstream-plus-ostringstream pattern is copied in the benchmark's corpusDocument and in the cache's readBytes. I'd rather have one shared platform::readFile in file_reading.h than three copies that each handle errors their own way.

main already builds a FileURL from argv[1]. So I create the file URL first and read through it, and then drop the fstream and sstream includes. readFile probably throws FileReadError on failure, since the cache catches that type to keep its empty-on-failure behaviour. Here I let the throw end the tool. A test should check that a missing path fails loudly and that a readable file comes back byte-for-byte.